The stage benchmark's timings do not come from the real stitching path. The driver rebuilds ofcheck_stitch by hand, calling the library's step functions in its own order with the fixed-path settings, so its per-step figures only describe the stitcher while the copy keeps matching it. Any change to ofcheck_stitch, track_reference or place_frame can quietly make the numbers wrong. The benchmark should call ofcheck_stitch itself and still report a time for each step: prepare, detect, flow, fit, plan, compose, warp, lay and commit. The step helpers in this file should live where they belong.

This file now holds the check and the first steps of a frame: divided, check_frame, prepare_frame, detect_keypoints, count_of, usable_homography, track_points and the homography fit. The stage driver calls prepare_frame, detect_keypoints, divided and track_points directly, times all of them but divided, and then decides on its own whether to start the panorama or track and place the frame. That branching copies what ofcheck_stitch already does, and the two can drift apart.

I want the benchmark to run ofcheck_stitch itself and to watch the steps through an observer interface in the library. Each step's time would run from the end of the step before, so the driver only needs ended and planned callbacks, plus last_status for the keypoint count and whether the frame was placed. Once nothing outside the path calls prepare_frame, detect_keypoints and divided, they belong with the rest of frame preparation. I am moving them into the preparation file, inside namespace zemb, with its header comment widened to cover the turn and the detection. In that new home prepare_frame still reduces the frame, turns it and converts it to gray. usable_homography leaves this file. Its callers and any declaration of it still need a look, and the `<cmath>` include goes with it. The header comment here should then describe only what both front doors do before placing a frame: the check, the tracking and the fit.

The step enum moves into the library as FixedStep, and the bench maps it to its ms array. A test should confirm that stitching through the driver produces the same panorama as calling ofcheck_stitch directly. It should also check that the first frame, which starts the panorama, is not counted as placed, and that every step of a placed frame gets a non-negative time.